The project's wrapper namespace for audio HAL types is still called `coreaudio`. That name reads like Apple's CoreAudio framework itself rather than our own layer, and the header path repeats the confusion. Rename it so the audio level monitor and everything else referring to these types uses the new namespace consistently.

The level monitor's source pulls AudioBufferList, AudioObjectID, AudioTimeStamp, OSStatus and UInt32 in through using-declarations from `coreaudio`. startLocked builds the output stream format with `coreaudio::makeFloatFormat` from the read sample rate and `channels_`. Once the wrapper namespace becomes `audiohal`, with its header moving to `audiohal/HalTypes.h`, those spellings stop compiling. In this file I only need to retarget the five using-declarations and the one qualified makeFloatFormat call. Behaviour does not change.

The header needs the same sweep over its include, the `kFallbackMaximumFrames` type, the `currentDeviceID_` atomic's type, and the signatures of startMonitoring, inputCallback, inputProc and startLocked. Elsewhere, files that used `using namespace coreaudio` need attention too. I'd rather not swap them for `using namespace audiohal`. Explicit using-declarations list exactly which names each file depends on and keep the HAL names from colliding with others. I'll still need to look for other `coreaudio::` qualifiers across the project. The build compiling is the main check, and the existing monitor and simulator tests should pass unchanged.